When the session gives a runtime folder (XDG_RUNTIME_DIR) that is not the user's alone, for example one open to others or a symbolic link, the program probably stops handing that folder to Qt and gives it one of its own instead. Qt then cannot find a Wayland display that lives in the session's folder. The session's folder should stay Qt's whenever the session names one, and Qt may warn about it as it sees fit. The copies should still meet in the user's private folder under /tmp in those cases, as they already do when there is no session folder at all.

Today PrepareDossierDExecution runs before Qt starts. By its header comment, it makes the private folder the runtime folder Qt is given. Where that folder is refused, it says so on stderr and gives Qt a folder of this run's own, whose path it returns for removal at the end. The comment's stated aim is that Qt has nothing to warn about where the session gives no folder. As far as I can tell, the function does this whenever it runs, whether or not the session named a folder. So if DossierPrive turns down a session folder for being open to others or a link, Qt is probably pointed somewhere else. A Wayland compositor's socket sits in the session's folder, so Qt loses the display.

The fix is to leave the session's folder to Qt whenever XDG_RUNTIME_DIR is set to an absolute path. In that case PrepareDossierDExecution returns an empty string at once, so there is nothing to remove at the end. An unset, empty or relative value counts as no folder, and the present behaviour applies to it. I considered handing Qt the session folder only when DossierPrive accepts it, but that is the case that breaks Wayland. Qt's warning about a loose folder is Qt's business and is the lesser harm. The socket's placement is a separate question: it still goes through DossierPrive. When the session folder is refused, the copies still meet in the user's own folder under /tmp. The header comment needs rewording to say the function acts only where the session gives no runtime folder.

The test sansDossierDeSession currently covers only the case where the variable is removed. I will turn it into a data-driven test with three rows. "none" keeps the current setup. "open to others" chmods copie.Execution() to 0755 and points XDG_RUNTIME_DIR at it. "a symbolic link" makes a link inside copie.Dossier() to copie.Execution() and points the variable at the link. The link case matters because the target may well be private while the path, being a link, could be redirected. QFETCH brings in a variable called dossier, so the local QFileInfo for the socket's folder needs another name; prive fits.

In all three rows the test should pin down the same points. The socket lands in a folder owned by the effective user, with no permission bits beyond the owner's. A second copy joins the first. Once the first ends, the socket is gone and nothing is left behind. The stderr check has to loosen. With no session folder, neither copy's stderr may mention XDG_RUNTIME_DIR. With a folder given, Qt may well complain about the 0755 permissions or the link, so the check holds only for the "none" row. A short comment there will say why.

One more thing still needs a look: the caller that removes the returned path at the end must cope with an empty string on this new early return. Given the header already says the result is empty otherwise, it probably does.